On Windows, MkdirAll fails to create missing parent directories when the path is spelled with a trailing separator, doubled separators or "." elements. For example, "c\d\" fails when "c" does not exist. It should create the full chain for any spelling of the same directory, and calling it again on an existing directory should still succeed.

Today MkdirAll computes the parent as win::Dir(p) on the raw path, then compares it with win::Clean(p) through SameElement. For a path ending in a separator, Dir returns the path itself, so the parent is the target directory rather than the one above it. The recursion then never steps up to the missing ancestor, so the final Mkdir fails. Doubled separators or "." elements probably trip Dir in similar ways, because it works on the uncleaned text. The fix is to clean once and take both the parent and the comparison value from that cleaned form. Cleaning inside Dir would change behaviour for its other callers, so I keep the fix local. I still pass the original p to Mkdir. Whether Mkdir copes with those spellings itself still needs a look.

A test should loop over several spellings, each in a fresh scratch directory: plain "a/b", a trailing separator, doubled separators, and a "." element. After MkdirAll, Stat on the cleaned target must show a directory, and a second MkdirAll on the same path must succeed.